Copying a title home from the reader needs the same identity a title card gets when it is built from the reader's title list: the owner, with "[none]" when there is no username, and the fallback "ebook:" URL. It also needs to read several fields of one title line. Today those rules live only inside card construction, so the copy-home path can't reuse them without repeating the code.

Right now CLXReaderTitleList only offers Field, which fetches the whole title line through the private TitleLine and then scans it for "key=". It skips matches where the preceding character is a key character, so "subtitle=" isn't taken for "title". A reader that wants many fields of one title repeats the line fetch for each field. CLXCard::FromReaderTitle has two rules inline. An empty username becomes "[none]". An empty url becomes "ebook:" plus the file name cut before ".lx", or "ebook:adhoc-" plus that name when it has no "adhoc-" in it. The planned AddCopiedTitle path, which files a staged edition into the owner's folder, needs both rules. It probably also needs several fields from one line.

I'll move the two rules into free functions, ReaderTitleUrl and ReaderTitleOwner, and have FromReaderTitle call them so both paths cannot drift apart. The alternative, a friend declaration or a second copy of the logic, is worse. I'll make TitleLine public and split the parsing out as a static FieldOfLine on string_view, leaving Field as a thin wrapper. The 'n' test in HasMarkupKind becomes FlagSaysYes, still true for an empty value. Tests should cover these cases: a url that is present, a name with and without "adhoc-", a name with no ".lx" (find gives npos, so the whole name is kept), an empty username, and the subtitle/title lookup through FieldOfLine.